Every GUI test class repeats the same setup and teardown. Each one builds a recording platform, creates the App, fetches the main window, and waits for it. Afterwards it closes the window, checks that no windows are left, and tears things down in a particular order. The copies have already drifted: one waits for exposure where the others wait for activation. I want one shared way to start and stop the program in these tests, so that adding a GUI test cannot get the ordering wrong.

Right now TestAccess holds a raw Window1 pointer, a unique_ptr to a RecordingPlatform and a unique_ptr to App. init() creates the recorder, constructs the App with a no-op exit callback, takes Window1::instance() and waits for the window to become active. cleanup() closes the window if there is one, runs TORVANE_VERIFY_NO_WINDOWS, then resets the app and then the recorder. The order matters, so the next test's recorder installs cleanly. TestWindow1 and TestHiDpi carry the same block, and TestHiDpi waits only for exposure.

I'll move that lifecycle into a small support class that the tests inherit privately. Inheriting rather than holding it as a member keeps the existing template control() helpers and window->content() calls working unchanged, because `window` stays a member with the same name. I'll make `window` a QPointer so a window that is already gone is detected instead of dangling. The teardown check becomes a macro because QVERIFY2 has to expand inside the test slot to fail it. The helper returns the leftover window names and the macro turns them into a "windows left open" message. TestHiDpi's switch to startProgram() probably changes its wait from exposure to activation, so it needs a run under QT_SCALE_FACTOR=2 to confirm. The existing tests should keep passing, and a test that leaves a dialog open should fail in cleanup.